The prompt engine lives in the session package, next to the session store, even though it is a separate layer. Driving a turn (the engine, its shared config and its stream events) should be its own namespace, apart from storing sessions. The benchmarks, the CLI runner, the server and the UI tests should all follow that split so they still build.

This benchmark, BM_DeletedSessions, builds a prompt engine over a session store. It includes the session prompt header and names session::SharedConfig, session::NewPromptEngine and session::StreamEvent. Those three types and functions are moving into an engine namespace with their own header. The store side stays where it is: session::NewStore, Create and the session header are untouched. So the job here is a rename at each use site. I swap the include and requalify SharedConfig, NewPromptEngine and the StreamEvent in the empty OnStream lambda. I don't want to keep a forwarding alias in session, because that would blur the separation this is meant to create.

One snag: the local variable is named engine, and it now shares a name with the namespace. In this scope the call engine::NewPromptEngine sits on the right-hand side of the engine variable's own declaration. The name before :: is looked up only among namespaces, types and templates, so it resolves to the namespace, not the variable. The lambda parameter engine::StreamEvent sits after the declaration, so it probably needs a look too. The other benchmarks, the run command's StreamPrinter and the server's handlePrompt get the same swap, including kEvent* constants and ToJSON where they are used. No behaviour changes, so compiling the benchmarks and running the existing UI tests is enough to check it.